The program has no working sound output. The scheduler's sound and the interval timer's rings do not play, and the tray menu's sound-stop item has nothing it can stop. Sounds should play from the built-in sound resource through one output. A new sound should cut off the previous one. The stop item should stay visible only while a sound is actually playing.

RunProgram currently creates the forms and wires openSettings, then shows the main form. Nothing owns an audio device or a player. The settings form therefore has no way to play a numbered built-in sound. MenuHooks has a schedulerSoundPlaying flag, but nothing sets it or clears it, and stopSchedulerSound is never given a body. I will build the chain in RunProgram: a WaveOutDevice, an audio::AudioEngine on top of it, and an audio::SoundPlayer that reads plug\music.res from the program folder. They live in RunProgram, next to the forms, so they outlast the message loop. I will call Init only after all the wiring is done.

The settings form gets a callback that raises the flag only when PlayBuiltinSound reports success. A failed play then never shows a stop item. To lower the flag when a sound finishes, I prefer polling over an engine callback from the audio thread. So I am adding a schedulerSoundEnded hook to MenuHooks, and MainForm::TimerTimer checks it before its early return for a hidden window. That way the flag clears even while the window is minimised. A test should pin the flag's behaviour: it stays off on a failed play, it turns off after the sound ends, and it stays consistent when StopSound is used.